A status record (the work-item state code with its name and tests) cannot be saved or loaded today, unlike the records that already pack. Any object holding a status has to work around it when it is written out. It should pack like those records, in both the binary and the text form, as class 2 named "status" with a single integer field holding the code. Reading back must restore the code exactly. Damaged, truncated or incomplete input must leave the existing code untouched. The byte layout needs fixing by tests so it cannot drift silently.

Right now ZxStatus derives from ZxBase. It reports typeId 2 and has a typeName of "status", but typeName is a plain method, not an override, and nothing encodes or decodes the code. The record is therefore identifiable but not packable. The serialization base ZxPack already asks each class for its binary fields, its binary field decoding, and its text fields. The natural fix is to move ZxStatus onto ZxPack and implement those hooks: putInt and getInt with id 1 for the code, and putTextInt and getTextInt with element "value". typeName then becomes an override. I prefer this to writing a custom encoder inside the status class. Going through the shared base keeps the version word, the field framing, the skipping of unknown fields and the text wrapper identical to every other packable class.

Because the class holds only one int, the tests can pin the exact wire form. For the binary form, a status of 336 should pack to 12 bytes. Those bytes are a version word of 1, then field id 1 and what is probably the int type tag 1, then the code as four big-endian bytes ending in 0x01 0x50. A code of -1 should show that the value is written as a signed 32-bit word, all 0xFF. Unpacking the golden bytes into a status that starts at 16 must give 336. I also want to check that typeId and typeName report 2 and "status" through the new base.

The edge cases matter most for unpacking. I want to walk every truncated prefix of the golden bytes. Fewer than four bytes should return 1. Exactly four bytes, the version word alone, should return 2. Longer prefixes, where the int field is cut short, should return 0. In every case the code must stay at its starting value, so a damaged field never half-writes it. Two more inputs check field handling. An unknown string field with id 9, placed before the code, must be skipped so that the code after it is still read. A field under id 1 whose type is not int must not be taken as the code. These rely on ZxPack's field walker, which probably handles them already, but the test fixes that behaviour for this class.

For the text form, toText of 323 should produce exactly the version element, the object element with type 'status', and a tab-indented value element. Wrapping that in a pack element and reading it back must give 323. A text whose object has no value element must return 0 and keep the previous code. Other code that assumed ZxStatus is a plain ZxBase probably needs a look as well.